When a table list is read with definitions from an Access file, only each table's columns come back, not how many rows the table's definition counts. So a whole table opened later has no idea of its size until it has been read. The row count the file keeps should travel with the definition. A table read whole can then know its expected size up front, even though the count is only as right as the file.

Right now the TableDefinition message carries the table name and then its columns. StreamWriter::tableDefinition takes only those two, and StreamResult::definitions maps a name straight to a vector of ColumnInfo. The libmdb reader already has table->num_rows in hand when it writes each definition but drops it. To pass it along, the message has to carry the row count between the name and the columns, as an 8-byte unsigned like the other counts. The decoder reads it in that same order, and the definitions map holds a small Definition struct with columns and rows instead of a bare vector. The tag keeps its number and only its payload grows, so writer and decoder have to change together. I'll reword the tag comment to give the new field order.

Downstream, AccessBackend stores the new struct and hands both fields to access::openTable, which gains a definedRows parameter. The Source can report it through rowsExpected, but only when there is no Where. A selection's size is whatever the selection yields, not the file's count. I'll treat the file's number as a hint and never as a bound. A test should round-trip a definition through writer and decoder and check the rows and columns. It should also check that rowsExpected is the defined count with no Where and empty with one.